The lit-scene frame can draw meshes with ambient, shadow and light passes, but nothing can be laid over the finished 3D image. A benchmark that wants to compare a lit scene alone with the same scene under window-system layers has no way to add those layers to the frame. A lit scene should be able to carry a set of flat, coloured, possibly translucent rectangles at window pixel positions. They should be drawn over the lit result with the same blending the window system uses for its tiles, so the combined cost can be measured.

Today LitSceneFrame runs its passes in a fixed order. First comes the ambient pass, then the shadow pass into a framebuffer whose colour channels hold one light's depth each, then the light pass adding each light's lambert term, and then the swap. There is no step after the light pass, and LitScene has no way to describe anything in screen space. Separately, TileFrame already draws textured quads at window pixels with a small shader that maps pixel positions through a screenSize uniform and samples one texture. That is exactly what an overlay needs. So rather than write a second quad shader, I plan to lift those two shader sources into shared constants in the other file and link them again for the lit frame. I will describe each overlay as a rectangle given by x, y, width and height from the top left, plus a 0xAARRGGBB colour. Each overlay gets its own texture of its own size filled with that colour, so it costs what a real window tile would cost, not a single solid-colour draw.

In the header, that means adding the overlay struct and a vector of them to LitScene. LitSceneFrame gains MakeOverlays and DrawOverlays, a program, a vertex array, vertex and index buffers, and the list of textures. The comment describing the frame needs updating so that overlays come after the light pass, one draw each, before the swap. One edge case: a zero width or height would give an empty texture, so the texture is clamped to at least one pixel. Another: a scene with no overlays should set up nothing, so MakeOverlays returns early. A test should check that overlays show up blended over the lit image at the right pixels, and that a scene without overlays renders exactly as it does now.